The qvtrace_demo tool prints trace records to standard output, and those records are its result. If it is started with standard input, output or error closed, the trace file it opens can land on one of those descriptor numbers, so output or error messages go into the file. Separately, a failed write of the records still exits 0. Both cases should end in a clear failure.

Today `main` parses the arguments, opens the trace file, hands it to `setDebugTrace`, prints, closes the file with `fclose(f)`, and returns 0. Nothing checks descriptors 0, 1 and 2 first. Because `open` returns the lowest free number, a closed standard descriptor can be reused by the trace file, and later writes to stdout or stderr silently go into it. Nothing checks stdout at exit either, so a full disk or broken pipe still reports success. I will move the current body into `run` and have `main` wrap it: fix up the standard descriptors before `run`, and check stdout after it.

For each of 0 to 2, `fcntl(fd, F_GETFD)` failing with EBADF means the descriptor is closed. I then open /dev/null there in the opposite access mode: write-only for 0, read-only for 1 and 2. Opening it in the normal mode would swallow output, and the run would look successful. With the opposite mode, any use fails visibly while the number stays occupied. If `open` does not return exactly that fd, I exit 1.

At the end I flush stdout, check `ferror`, and check `fclose`. A failure prints a message to stderr and turns status 0 into 1, but keeps a nonzero status such as usage's 2. The `--help` output is covered by the same check. Tests should check three things. Running with stdout closed yields a nonzero status and no records in the trace file. Running with stdout on /dev/full yields status 1. Running with stderr closed leaves error text out of the trace file.